Extraction is hard to call and hard to read. A call passes three bare booleans, a nullable pointer to a member list and a file pattern by position, so nobody can tell which flag is which without looking up the signature. The per-member callbacks, such as the one that runs after each member is written, are set on the workspace's shared extraction state rather than on the call. That means a callback capturing locals outlives the call that needed it. I want every option and hook to be named and to belong to one extraction call, with sensible defaults.

Today ExtractFiles takes the workspace, the archive kind, the archive path and the destination, then three booleans, a pointer to a QStringList of members (nullptr when there is none) and a file spec that almost every caller gives as "*.*". From the calls, the first boolean is show-progress and the second keeps stored folders. The third probably marks the output as temporary, since TExtractRun takes showProgress and temporary and UnZipEnd uses m_temporary to decide whether files go on TempFiles. The hooks live elsewhere: tests assign MemberEnd on scope.Extraction(), and TExtractRun reads m_state.FileExists and m_state.Silent from the workspace's extraction state.

That split causes the trouble. A lambda that captures a local vector by reference is installed on state that lasts as long as the workspace, so it is still there for the next extraction and can refer to a vector that is gone. Silent and FileExists have the same lifetime problem, and what they do depends on whatever an earlier caller left behind. Meanwhile the positional booleans make call sites read "false, true, false", which is exactly how a swapped argument slips through.

I will gather everything that belongs to one call into a TExtractRequest passed by const reference. Its fields are ArchiveKind, Archive, Destination, FileSpec, Members, KeepFolders, ShowProgress, Temporary, Silent, FileExists and MemberEnd. Callers use designated initializers, so they name only what they change. That gives FileSpec a default of "*.*" and lets Members be a plain list instead of a pointer. I prefer this to simply adding overloads or enum flags. Enum flags would fix readability but would leave the callbacks on shared state, and the callbacks are the part that actually misbehaves. What stays on the workspace state is what really outlives a call: LastError, which the tests still read from scope.Extraction(), and the TempFiles list.

TExtractRun changes to keep a copy of the request in m_request. It takes m_progress from request.ShowProgress, installs OnFileExists only when m_request.FileExists is set, checks m_request.Silent before the CRC warning, and checks m_request.Temporary when updating TempFiles. MemberEnd has to be called from the request the same way, and I still need to look at every other place that reads these fields off the extraction state. Every production caller has to move over as well. Copying the request also keeps the callbacks alive for the run, even if a caller builds the request as a temporary.

There are a few edge cases. With the pointer gone, an empty Members list has to mean "no list, use FileSpec" and not "extract nothing". I need to confirm the code that walks the list treats it that way, because the old test passed both a list and "*.*". Designated initializers must follow declaration order, so the field order has to match how callers write them: Destination before FileSpec and Members, FileSpec before KeepFolders and ShowProgress, and MemberEnd last. Kinds with no extractor, like akCAB, must still return true and write nothing.

The tests should pin down the same behavior in the new form. For RAR, that means one member chosen by stored name with progress on, a member list in one pass, cancel ending with ExtractCanceled, a locked archive reporting 25138 while MemberEnd sees FILE_ID.DIZ pass, damaged and foreign archives failing, and the unavailable-library message. The name tests should check that MemberEnd, passed through the request, reports the written paths, including the " (2)" name beside a duplicate.